The engine-level poster tests cannot show what happens when a site raises a dialog (an alert, confirm, prompt, or the leave-page question) in the poster's hidden view. No one can answer it there. A test run is wanted in which the poster's own deadline can never fire. Then a page stuck on an unanswered dialog shows up as a hang caught by the test's time-out, rather than as a timed-out failure that looks like an ordinary outcome.

Today the fixture only has start_scheduler_now, which calls start_scheduler with the loaded posts and the default poster. That poster runs on the steady clock, so its deadline is always in reach. If a dialog holds the page, the run would end in a deadline failure, and that can pass for an expected status. Such a test would prove nothing about whether dialogs are answered at once.

I'll add start_scheduler_without_deadline. It passes SchedulerOptions whose poster calls run_poster with a local PosterClock. That clock's now_ms always returns 0, so time stands still for the deadline. Its wait delegates to steady_poster_clock, so the real condition waits, time-outs and stop tokens still work. I'm choosing this over a fake clock driven by hand, because the engine tests talk to real pages and must really wait. The clock lives inside the lambda per run, and the source file needs poster_clock.hpp. A test should run each dialog case and check the status, the message (exactly or by its prefix), the number of presses, the uncertain flag, and the answer recorded at /_kit/dialog.